A connection's forced trigger and alias loads always report success, even when the connection has no folder and nothing can be loaded. Loading should be kept out of the connection record. A failed load should report why, so the session can log it instead of silently running with no triggers.

Today MUDConnection::triggers() and aliases() load lazily from MUDPreservation on first read. forceLoadTriggers and forceLoadAliases store whatever the loader returns and then return true no matter what, so the CVError they accept never reaches a caller as a failure. Having the connection record include storage also ties the connection layer to MUDPreservation. I want the record to simply hold the last loaded lists, with loadedTriggers/setLoadedTriggers and the alias counterparts. The lazy and forced loading moves into a storage-side helper, MUDConnectionLists, which takes the connection by reference and returns false with the loader's error when nothing loads. For an untitled connection the message should read "No triggersURL. Cannot load." and the connection should keep no list.

Every caller has to switch over. That means the session trigger setup, which should now log the failure through CVLog, the aliases listing, the storage tests, and this benchmark, where the forced load and the read go through the helper. The lazy read still has to retry after a failed load. Tests should check that a forced load on an untitled connection fails with that reason and leaves no list. They should also check that a saved connection with an empty folder loads successfully and holds an empty list.